The tests reach straight into the main window's controls, such as the client list, through the main form's own header. That ties every test to the form's member layout. The form should be able to keep its controls to itself while tests can still inspect them, and the startup test that counts client rows must keep working.

The startup test includes the main window form's header only so it can read `modMain::MainWindow()->lvClients` and check that one client row shows after start. The other main-window tests do the same, and the fixture's `open()` hands back the form itself. So the form's controls effectively have to stay public members. I want one test-side view of the window that exposes those parts, so the form is free to change how it holds them. Making each test a friend of the form would scatter the coupling. Adding public getters to the form would keep the controls exposed for production code too.

Here I construct a `MainWindowParts` from `*modMain::MainWindow()` and read `lvClients` through it. I include its header and drop the form's own include. This probably works because the parts header brings in whatever the test still needs; I should confirm that. A temporary is fine because the window outlives the expression. The assertion stays unchanged: exactly one top-level item in the client list after startup, matching the seeded records.